A failed login for an id that does not exist comes back much faster than a failed login for a real id with the wrong password. The real id pays for a password hash check and the missing id pays for almost nothing, so the time of a failed attempt tells whether the id exists. Both kinds of failure should take about as long. A test should show that this holds and keeps holding.

Today CheckLogin looks up the rows for the id in local_user. It runs UserPassword::verify only on a row whose stored password is a hash. When the query returns no row, it goes straight to returning false after a cheap lookup. A wrong password on a hashed row instead pays for a full hash check, which takes tens of milliseconds. The same gap also appears when the matching rows hold only a plain or empty password.

I want every login that checked no stored hash to still run one verify, against a hash of no one's password. That hash is built once, the first time it is needed. A fixed sleep would never match the real cost on another machine or with other hash parameters, and running the same verify matches it by construction. A successful login still returns early and is unaffected.

The test adds KIM with a hashed "pw" and times CheckLogin with "wrong" for KIM and for NOBODY. It takes the fastest of three runs, so the one-time cost of building the dummy hash and any scheduler noise fall out. If either login unexpectedly succeeds, the helper returns -1 so the positive-time check fails. The assertion is deliberately loose: unknown * 3 must exceed known. Without the extra check the unknown id takes microseconds and misses by orders of magnitude, while with it the two times should be close. The message prints both figures in nanoseconds so a failure shows how far apart they were. The test needs QElapsedTimer and std::numeric_limits, and it must be listed among the private slots.